The routine that scores a candidate place has grown long. It works out several separate things inline: how specific each met concept is and what a trouble concept is worth, the cost of naming things that belong to other guides, whether the place answers the query at all, and how many concepts meet in a line when the trouble above it is counted. That makes each rule hard to read, check or change alone. I want these rules to stand on their own, with the ranking unchanged. The comment on the line-meeting count also mentions a "cause" that the code never counts, and it should be corrected.

The scoring method in `Ranking` walks the concepts once. For each one it records whether the place holds it, and for a concept the query is about it adds `specificity(places)` times `kTroubleConceptWorth` if the concept is a trouble. In the same loop it keeps an `off_subject` figure. For a concept whose `subject` is non-empty and does not contain the record's letter, the figure becomes `kOffSubjectCost` if the place lacks the concept, or at least `kNamedInPassingCost` if it has it. After the loop, when `floor` is set, it decides whether the place answers. It uses the `about_` meeting it already holds when `required_ == about_`, and otherwise computes a second meeting over `required_`. In `meeting_in_one_line`, each line's set is copied into `in_entry`, and the concepts of the line's trouble, found through `trouble_of`, are merged in to get `most_in_entry`.

None of this is wrong. It is simply tangled, because four rules share one body and local variables. I want each rule in its own small, named piece so that it can be read and adjusted alone. The comment on `meeting_in_one_line` also says it counts "the trouble and cause a line stands under", but only the trouble is looked up. I will drop "cause" so the comment matches the code.

The plan has four parts. I replace `specificity` with `worth_where_met(const Concept&)`, which folds in the trouble factor, because the only caller always multiplied by it. I move the off-subject rule into `off_subject_cost(letter, met_here)`, which runs over the already filled `met_here` vector. The floor test goes into `answered(candidate, met_here, meeting)`. The trouble merge becomes a free function, `with_trouble_above`, which takes the set by value. It can then add to its own copy and return the size, just as `in_entry` did. I considered keeping the off-subject check inside the main loop, since it already has `here` to hand. Pulling it out costs a second pass over the concepts but lets the cost be stated and tested without the rest of the scoring, and the concept count is small.

The key edge case is that results must stay the same. `off_subject_cost` must visit concepts in the same order and use the same assignment, not a max, for the missing case. A later concept can then still set the cost the same way it did inline. `met_here[named]` holds exactly the `here` the loop had, so the inputs match. In `answered`, the second `meeting_in_one_line` call must still happen only when `required_` differs from `about_`, so nothing extra is computed otherwise. In `with_trouble_above`, the bound check `line < trouble_of.size()` and the `in_line.end()` check both stay, so a line with no trouble, or whose trouble line met nothing, counts only its own set and the heading's.

Beyond this method, probably nothing else has to change. `specificity` seems to have had only this one caller, but I should search the project to confirm that before removing it. The new helpers are private members, apart from the free `with_trouble_above`, which sits beside `troubles_above`.

A test should show that the ranking of a fixed set of queries, with and without `floor`, is identical before and after. It should cover a query naming something that is the subject of another guide, both present in a place and absent from it. It should cover a trouble concept, so the `kTroubleConceptWorth` factor is exercised. It should also cover a line standing under a trouble line, so that `most_in_entry` includes the trouble's concepts while `most` does not.